The journal's damage checks are written as SQLite SQL. They lean on json_valid, json_each, json_extract, is_utf8, GLOB and datetime(julianday(...)). The store can now run on a server engine as well as in a SQLite file, and there these checks do not run, so neither the store check nor the damage check before a run is taken back works on a server store. Damage should be found the same way on both engines, with the same messages in the same order, so that a damaged run is still refused whichever engine holds it.

Today JournalDamageChecks builds seven SQL statements over a runs source and a changes source, one per kind of damage. It covers a run whose first change lies after its last plus one, before or after text that is not a UTF-8 JSON object, and a deleted item whose before-image lacks a text message_class or object columns and properties. It also covers a property not kept as null or [type, value], a property value that does not fit its type, an unknown column, and a column value that does not fit its type. DamageOfRun runs them in order against one run's rows and returns the first row's text. The engine-specific parts are the JSON table functions, is_utf8, GLOB, and the julianday round-trip for times. None of these has a direct twin on the server engine.

I could push each check into the Dialect, as the other differences are, but that means writing seven JSON-walking queries a second time in another SQL, and keeping the two sets in step by hand. The rules are about JSON the store itself writes, so it is simpler to read the plain rows (id, run_id, first_change, last_change from runs; id, kind, entry_id, before, after from changes) and judge them in C++ with nlohmann's ordered_json. That runs the same on both engines. The API becomes JournalDamageOf(db), which returns JournalDamage entries carrying a kind and a text. The header and whatever consumed the SQL strings, probably the store check, still need a look and an update.

The messages must not drift. They used printf with quote(), so I need a Quoted that writes what quote() would. Strings go in single quotes with quotes doubled, and null becomes NULL. JSON true and false become 1 and 0, as json_extract yields them. Reals print with %.15g and gain ".0" when they carry no point, exponent or "n" (for nan and inf). The "not [type, value]" message printed p.value raw, so Plain gives null as empty, string text unquoted, booleans and reals as Quoted writes them, and everything else as JSON. json_each over a scalar yields that one value under a NULL key, and Members does the same, so a scalar "columns" still reads "NULL is not a column of an item".

The value rules carry over. Text is a string, or an object whose bytes member is an even-length string of uppercase hex. Integer and boolean need a JSON integer, so a JSON true is not a boolean, as json_type said 'true' before. Integers must lie within the 32-bit range and booleans must be 0 or 1. Time needs nineteen characters with a space at position 10, and host::ParseLocalTime must accept it. Null time columns are allowed, and null properties are skipped. When before does not parse at all, only the not-an-object damage is reported, since json_each saw nothing before. When before parses but is not an object, a deleted change still counts as not kept whole. For runs, a null last_change is skipped, as the NULL comparison did before.

Order matters because DamageOfRun returns only the first message. Before, it came from the first check in list order that found anything, in whatever row order that query produced. Now I collect everything while walking changes by id and then stable-sort by kind. The first message is then of the earliest kind, and within that kind, from the lowest id in written member order. That is why ordered_json is used. DamageOfRun binds run to both statements, with kChangesOfRun as the filter.

Tests should pin each message's exact text on both engines, including how reals, booleans and NULL keys are quoted. They should check that the first damage is reported by kind before id, and that non-UTF-8 before text counts as not an object. The journal tests now run on the server too, so a taken-back run has to pass these checks there.